The presence bar at the bottom of the main window has two text panes: the status's description beside the icon, and a separate progress or error text at the far right. It should have a single text pane beside the icon that shows whichever was set last, either the status description or a progress or error text.

Today the bar holds two labels, `text_` ("presenceText") and `progress_` ("presenceProgress"), with a stretch between them. `SetDescription` writes into `progress_`, and the stylesheet gives that label its own smaller grey style. I will drop `progress_` and have `SetDescription` write into `text_`, which takes the stretch. Once `presenceText` can hold a progress text, the start page can no longer read the status description back from that label with `findChild`. So the description has to be computed from the status through a static helper, which `SetStatus` also uses. The `QLabel#presenceProgress` rule then styles nothing and should go from the stylesheet.

`RefreshStatus` overwrites the shared pane, and that changes what the frame does after it. On a language change I clear `descriptionKey_` and let the bar show the status description in the new language. On a skin change the progress text should stay, so I re-apply it from `descriptionKey_` after `RefreshStatus`. `SetPresenceStatus` also clears the key. The language test should pin down that after each switch the bar shows the translated status description, in both directions.